When the floating Start button window is made, its view's markup names a window handler (Window_SourceInitialized) that nothing is connected to. Loading it therefore leaves a complaint in the thread's diagnostics, and the program logs that after start-up. The view should load with no complaint, since nothing is actually wrong with the window.

Today make_floating applies the FloatingStartButton.xaml markup with a null code-behind. The view names a handler, Window_SourceInitialized, and nothing can receive it, so applying the markup leaves a diagnostic. That handler was meant to make the window click-through and keep it out of the task list. The window is already created with those styles through `floating_ex_style`, so the handler has nothing left to do. I could strip the event from the markup, but the view probably describes the window as a designer expects, so I'd rather keep the markup as it is. I'll pass a `xaml::CodeBehindConnector<xaml::ElementWeak>` built on the root element, with an empty `run_window_handler`. That connects the handler and silences the complaint without doing extra work.

The test should clear the diagnostics with `apply::take_diagnostics` first. Then it opens a bar, makes the orb, and checks that exactly one floating window is shown. Finally it fails on each diagnostic left behind, printing `display()` so any remaining complaint is named.